The lyrics window should come back where the user left it. Today, if I move the lyrics window during playback and it then goes away, its position is not reliably remembered, so the next time lyrics appear it may not be where I put it. The window can go away in three ways: I press Stop, I switch lyrics off from the extended panel and back on, or I close the window myself. In every case the position should be saved to the player's settings as it disappears, and the next time playback brings lyrics up (Play again, or moving to another track that has lyrics) the window should open at that saved spot.

The lyrics display is a top-level TWordsDisplayForm that the player shows when a track with an associated lyrics file starts playing. Its position is meant to be kept under PlayerStateStore::WordsDisplayStateKey as integer "Left" and "Top" values. What I need to confirm is that those values are written on every path by which the form stops being visible, and that the form is placed from them whenever it is shown again. My guess is that the save and restore currently hang on only one of the teardown paths, or that the position is read once at first creation and not re-applied when a hidden form is brought back, so a window moved and then hidden reopens somewhere else.

There are three distinct ways the window disappears, and they probably run through different code: Stop goes through the player's stop handling, the WordsOn1 toggle goes through the lyrics on/off setting, and a user close goes through the form's own close event. Rather than sprinkle a save call at each caller, I would rather have the form itself record its geometry when it hides or closes, and have the single place that shows it read the stored Left and Top. That keeps the three paths from drifting apart again. Saving as the window goes, rather than only at application quit, matters because settings written at quit would not help the next show within the same session.

The reopening paths also differ. After Stop, the next show comes from pressing Play once it is enabled again. After switching lyrics off and on, or after a manual close, playback is still running, so the window comes back when the player moves on, here via FF onto another track that also has lyrics associated. I have to check that a manual close does not leave lyrics effectively disabled, and that toggling WordsOn1 back on does not itself reposition the form to a default before the stored position is applied. The restore must happen before or at show time, not after, so the window does not visibly jump.

Other pieces to review: wherever the form is created or re-created on track change should go through the same restore, and PlayerStateStore needs to expose the key for tests and callers. If the key or its field names are new, settings written by older builds simply will not have them, and the form should fall back to its current default placement when Left or Top is absent.

The test should be data-driven over the three ways of dismissing the window. It sets up a simulated three-track disc, writes a small lyrics file into a temporary directory, associates it with tracks 1 and 2 under the disc's identity, presses Play, and moves the visible lyrics form to a known point. After dismissing it, it waits until no lyrics form is visible, then checks that the store holds exactly that Left and Top. Finally it triggers the next show appropriate to the case and asserts the form's position equals the point it was moved to, which pins down both the save and the restore for every path.